The scripting dialog's OK and Cancel buttons cycle through changing captions on a timer. Because the buttons are sized only for whatever caption they show, the dialog's layout shifts and jitters as captions change. The buttons should stay a stable width wide enough for every caption.

Right now the constructor connects the OK and Cancel buttons, calls UpdateButtons, and starts m_captionTimer with kCaptionPeriodMs. Each tick runs OnCaption, which probably swaps in another caption from OkCaption or CancelCaption. The buttons take their width from the current text, so when a caption gets longer or shorter the layout reflows and the dialog visibly shifts. I want one fixed width that fits all captions, worked out once before the timer starts. I'll loop over all kCaptionCount indices, measure both caption sets with fontMetrics().horizontalAdvance, and keep the widest using std::max on an initializer list, which needs <algorithm>.

Then I'll set a minimum width on every QPushButton child. That width is the widest text plus about two average characters and a few pixels, to leave room for the style's padding. The extra margin is a guess and depends on the style, so I still need to check it on the platforms we target. I'm using a minimum width rather than a fixed width so the layout can still grow a button if it needs to. A test should cycle through every caption index and check that the button widths and the dialog geometry never change.